The audio tests are more fragmented than they need to be. Group volume and group muting are covered by two separate tests, and each one sets up the audio manager and starts its own tone. When a mute case fails, the output does not say which mute (sfx, bgm, mfx or master) broke. The music-loop test also checks stopping the loop, which its name does not claim to cover.

I want fewer, tighter tests that still check the same volume and mute behaviour. Each mute failure should name its group, and each test should check only what its name promises.

Right now `GroupGainIsVolumeTimesMasterWithVolumesClamped` plays an SFX tone at 500 and takes a reference level. It then walks through master/sfx volume pairs, including negative, above-one and near-zero sfx volumes, and compares the measured ratio against the expected one. A separate `EachMuteSilencesOnlyItsGroup` plays SFX at 300, BGM at 500 and MFX at 700. It then sets each mute flag through a member pointer and checks which groups are still heard. Both tests pay the fixture's setup cost, and both use a local struct called `Case`. When the mute loop fails, gtest only prints expectation lines. Nothing in them says which flag was under test, because a member pointer prints as nothing useful.

I'm going to fold the two into one test that runs the gain phase and then the mute phase. The SFX tone moves to 300 so that one sound serves both phases and the BGM and MFX tones stay at their own distinct frequencies. The gain phase ends with `sfxVolume` stored as 0, which it still asserts. So I reset `audio->settings` to full volume before the mute phase. Without the reset, SFX would already be silent and every "sfx is heard" expectation would fail for the wrong reason. Two structs called `Case` in one scope would collide, so I rename them `Gain` and `Mute`. `Mute` gets a `name` field, which feeds a `SCOPED_TRACE` so each failure names its group. I could have streamed the name into every expectation instead, but one trace covers all of them.

The music-loop test currently ends by calling `stopBGMloop` and asserting total silence. Its name covers a loop outliving its clip and being replaced only by a known sound, not stopping. So I drop that tail. That behaviour probably deserves its own check elsewhere if it matters, and I should look whether one exists.

For the merged test to be trustworthy, a few things must hold. The reference still has to clear 0.05 so the ratios mean something. The four gain cases keep their expected ratios within 0.01, including clamping at 0 and 1 and storing near-silence as silence. In the mute phase, each group's mute silences that group alone, and the master mute silences all three. Whether the mute flags are cleared between cases depends on the rest of the loop, which I still need to read.